CGridCtrl::OnDraw is one long function. It fills the backgrounds, sends cache hints, draws the fixed corner, the row and column headers, the visible cells and the grid lines, all in one place. That makes painting hard to read, change or debug. It should be split into clear, separate steps, and painting should look exactly the same as it does now.

Today OnDraw works out the client rect, the fixed row height and column width, the top-left non-fixed cell and the visible non-fixed range, all as locals. It then fills six background regions through a fill lambda clipped to clipBox, sends SendCacheHint in virtual mode, and extends a spanned fixed cell's rectangle through a spanRect lambda. The rest of the painting follows inline. Because everything shares those locals, splitting OnDraw would mean passing the same five or six values to every helper. I'll bundle the painter, the clip box, the fixed sizes, topLeft and the visible range into a small protected struct declared in the header. Then I'll give each paint step its own protected member: the backgrounds, the span rect, the per-cell draw, the corner, the row headers, the column headers, the visible cells and the grid lines.

The background helper takes the visible rect separately, because only that step needs it. The region arithmetic must stay the same: the right and bottom edges of the visible cells are right()+1 and bottom()+1, and every fill is clipped to clipBox. The early return for !m_bAllowDraw, a null painter or an empty clip, and the cache hint in virtual mode, are both still handled in OnDraw for now. Their new place is not settled yet, so I need to make sure each is still done exactly once. The span walk must still stop at the first cell that is not SpanCovered, and also at m_nCols.

A test should compare rendered output before and after. It should cover spanned fixed cells, virtual mode, and a partial clip box.